Gridding one XYZ file now runs on a single thread from start to finish, so a large file leaves most cores idle. Reading, formatting and writing one file should be able to use several threads. The thread count must be user-settable, must respect the run's --jobs limit, and must not change the output.

Today RunOptions holds jobs and memory_budget but no per-file thread count. The gridder reads points line by line through XyzLineReader::Next on the calling thread, places them, and writes the grid, all serially. I want a per-file thread count in the options, where 0 means "decide for me". The default follows a chain. An explicit threads_per_file value wins. Otherwise jobs is used, so --jobs 1 still means one core. Otherwise it is hardware_concurrency, clamped to at least 1 because that call may return 0. With one thread, the gridder should call the body directly and skip creating a tbb arena. I am also adding a chunk-size knob, where 0 means the default. Without it, tests could not put piece borders between every few lines without huge inputs.

Other code has to change to match. GridXyzFile should take a struct holding the separator, the thread count and the chunk size. The reader needs chunked reads that never split a CR LF pair. RunBatch should cap parallelism globally. A test should check that the output is byte-identical across thread counts and tiny chunk sizes, including CRLF, lone-CR and comment lines that straddle piece borders.